Writing the settings file and writing the chunk and world-info files go through two separate copies of the same whole-buffer write loop, and they have drifted apart. The settings copy treats an interrupted write as a hard failure, so the save gives up for no reason. It also never checks for a write that takes zero bytes, so such a write leaves it looping forever. I want every whole-file write in the game to behave the same way. Interrupted writes should be retried and partial writes continued. A write that makes no progress should fail with a clear error so the caller can clean up its temporary file.

The saver has a local write_all that does the job properly. It loops until the buffer is gone, retries on EINTR, and turns a zero-byte write into a failure with errno set to EIO. save_chunk and write_world_info both rely on it and then read errno to report a reason. The config module has its own write_all with a different signature. It returns 0 on any negative result, EINTR included. Its loop only leaves on an error or once size reaches zero, so a write that returns 0 never advances and never exits. write_cfg runs on every settings change, during a drag-resize among other times, so hitting either case is realistic.

The root cause is duplication, not one bad line. I could patch the config copy to match, but two copies already diverged once and would drift again. I'm moving a single writer into the base layer, beside config, because the world saver can depend on base but config should not reach into world. Both modules then call it, and the saver's private copy goes away. The shared version keeps the saver's contract: it returns true only when every byte is written, and on failure errno holds the cause. write_cfg still returns an int, so it converts the bool, and its close, rename and unlink-on-failure steps stay as they are. The saver's callers already capture errno right after the write, so their error reporting is unaffected.

While in the saver I'm also dropping the grid and size arguments from init_save_load. It currently copies them into game_state.world and world_size, which the chunk code already owns. cell_chunk can then use the shared in-grid check instead of repeating the bounds test inline. Every caller of init_save_load needs updating to the new two-argument form, and I still need to confirm the grid is set up before the saver runs.

For tests, the writer needs a seam where a test can substitute the underlying write call and script its results. A script of partial writes mixed with interruptions must still produce the whole buffer. A zero-byte write after some progress must fail with EIO and leave only the bytes already written. A lone zero write must fail rather than hang, and ENOSPC must come through unchanged. On top of that, a failed settings save should leave the old cfg intact with no temp file behind, an interrupted one should succeed, and save_chunk should report EIO as its reason for a zero write and write a full-size file when the writes go through.